The problem-entry dialog builds every tab by hand: each tab class creates its own captions and number fields and places them itself. Three tabs, for the temperatures, the time step and the furnace, hold nothing but such rows, yet each still has its own class. The dialog should take each tab's fields, captions and order from the one numbered field table, so that a quantity is described in one place. Closing the dialog must also not let the form refresh a dialog that is already being torn down.

Today the dialog's constructor creates eight tab objects. Five come from their own classes: ZadaniKrivky, ZadaniMaterialu, ZalozkaHmotnosti, ZadaniPloch and ZadaniUsporadani. The other three are ZadaniTeplot, ZadaniKroku and ZadaniPece. Each class lays out its own labels and line edits. The material tab, for example, creates txtGama, txtc, txtEps, txtKoefK and txtLambda with captions and adds them to a form layout row by row. The mass tab and the curve tab do the same inside grids. The tabs elsewhere are being moved onto a shared field table. A tab now gets a number, its rows in that table, and lays them out with rozloz, binding each widget to its Velicina. So the dialog has to hand each tab its number: 0 for the curve, 2 for the material, 3 for the mass, 4 for the surfaces and 5 for the arrangement. Tabs 1, 6 and 7 are nothing but their rows, so a generic tab built from the table, Zalozka::zTabulky, replaces their classes. Their headers stop being included. The array keeps the same order, so the tab indices that currentChanged and vybrana rely on stay put.

I could keep the three small classes and give each a number. But a class whose only job is to lay out its table rows is exactly the duplication the table is meant to remove. A factory on the tab base class keeps the dialog's list readable and puts the layout logic in one place. The numbers are still written by hand in the constructor. A comment should say that they follow the table's numbering, because nothing checks it.

The constructor has grown long, so I am splitting it. The button row and its four connections go into a helper that returns the layout. The resize lambda becomes a member slot, prizpusob, with an early return when the dialog is not visible. The body of the slot keeps the same logic. It walks from the current tab up to the dialog, invalidating and activating each layout and calling updateGeometry, then calls adjustSize. As before, it stays connected to ZadaniKrivky::rezimZmenen and ZadaniMaterialu::tabulkaZmenena. A named slot is easier to connect twice than a captured lambda. The load sequence keeps its order: first tab, captions, material database, window title, then obnov.

Teardown is the subtle part. The Formular outlives the dialog, and Formular::zmeneno is connected to obnov. Qt only drops that connection in QObject's destructor. By then the FrmZadani part of the object is already gone, and the child widgets are destroyed before that. If a bound field or list loses focus while the dialog is being destroyed, it may still write its value into the form. The binding now probably does that on focus loss. The form then emits zmeneno and obnov runs on a half-destroyed dialog. The fix is to disconnect everything from formular_ to this at the start of the destructor, instead of using the defaulted one.

Some things need a look elsewhere. The Zalozka base needs the number in its constructor and the factory. Every other tab's constructor changes to match, as the material, curve and mass tabs already do. The field table has to hold rows for the temperatures, step and furnace, numbered 1, 6 and 7. Anything in NastavPopisy or obnov that still reaches fields of the removed classes by name must move to the table-driven captions. The header for FrmZadani has to declare the new helper, the slot and the destructor.

Tests should pin down four things. There are eight tabs, and each shows exactly the rows its table number gives, in table order. The three generic tabs still read and write their quantities through the form. Destroying the dialog while a bound field has focus causes no call into obnov. Switching the curve mode or the material's property curve still resizes a visible dialog, and does nothing while the dialog is hidden.